In the Journal list, dates and figures such as miles or amounts in the custom columns can be drawn cut off or elided when the stored column widths are too narrow. They should always show whole, because a clipped date or amount is misleading or unreadable.

Right now the Journal constructor places theList and sets its scroll bar policies. The column widths come only from the stored or designed width text. Nothing stops a column from being narrower than the text it holds, so a date in column 0, or a value in a custom column, gets elided. ListBox is gaining a per-column minimum sample text. A column is never drawn narrower than its heading or that sample, and a wider column keeps its width. That suits this case better than editing the stored width strings, which users can change by dragging column edges. The same fix is probably being applied to Deliveries and Daily.

For Journal I give column 0 the sample "2026-12-31". Every custom column, from colFirstCustom up to but not including colNotes, gets "999.99". The notes column is left as it is, so it probably keeps taking the remaining share. A test should check that column 0's section size is at least ColumnMinimumWidth(0), even when the stored width is smaller. The drill-down test already makes the same kind of check.